The "unit duration" and "millisecond duration" note-shape commands do nothing today, and neither do typed numbers sent from the keyboard router or the panel. A user should be able to pick one of these commands and then type digits to set the current note's play length, in units or in milliseconds. Keys should go to the view while the number is being typed.

Right now the view already has m_wKeyPrefix, m_bKeyTimeMs and m_strKeyDigits, but nothing drives them. The frame key dispatch reports a typed number position of 0 and drops SendTypedNumberKey. The panel host also stubs TypedNumberPosition and SendTypedNumber. So the router never sees a length being typed. I want a single public entry, OnTypedPlayLength(wParam, milliseconds). wParam carries the key code in its low byte and the place of the next digit in the next byte, and 0 starts a new length. The milliseconds flag says whether the digits are milliseconds. It returns 0 when it takes the key and -1 when there is no current note. I also want TypedPlayLengthPlace(), which exposes m_wKeyPrefix so the dispatch and the panel can both ask whether a length is in progress. OnNoteShape sends kUnitDuration and kMillisecDuration here, and OnKeyCommand hands keys over first while the prefix is nonzero.

The private steps are: start, type a key, collect the target notes, convert the number for each note, commit, apply to each note inside an edit block so undo works, and end. I keep m_pRecordTarget, a non-owning pointer, so the commit reaches the note the user started on even if the caret moves. The edge cases are starting with no current note, and any key that ends the input without committing it. A test should start a length, type digits, and check the note's play length in both modes. It should also check that TypedPlayLengthPlace goes back to 0 afterwards, which the entry-state dump now prints.